The little-endian byte handling is written twice. The exports record writer and reader each hand-roll their own byte shifting for 8-byte and 4-byte fields, plus strings, counts and doubles. The campaign part-file encoder and decoder do the same again in their own way. The two copies can drift apart, so a fix or format detail applied to one may never reach the other. I want both formats to use one shared implementation of little-endian field writing and reading. Their on-disk byte layouts must stay exactly as they are today.

Right now the record file's Writer keeps its own std::string, appends u1 as a single char, and builds u8 and i4 byte by byte with shifts. It builds r8 through std::bit_cast to u8, and text writes the length as a u8 count followed by the bytes. Its Reader assembles u8 and i4 from a private byte() helper that advances at_ one byte at a time. The part file's Encoder has put_le with a memcpy fast path, plus u1, u4, u8, i4, r8, bytes and text, all built on an owned string and take(). The writer side duplicates the same set of fields in two places, and the reader side does too.

My plan is to move the writing into a shared layout::FieldWriter base. Both Writer and Encoder can inherit it and keep only their format-specific helpers, such as count, peak and sections. I'd rather inherit than wrap a member, because the helpers call u8 and i4 directly and take() must stay reachable for callers. For reading, the two classes track position differently: Reader uses at_ into in_, while Decoder goes through take() into taken_. So I only share a layout::get_le(view, width) function and leave each reader's bounds checking and error stickiness where it is. In Reader, u8 and i4 call get_le on in_.substr(at_) after have() passes and then advance at_ themselves, so byte() is no longer needed. i4 goes from unsigned to int32 by way of a uint32_t cast, which keeps the sign behaviour.

The shared text must still write the length as an 8-byte prefix, because Writer::text did count(s.size()) and count is u8. The shared i4 must write the two's-complement 4 bytes. Tests should round-trip negative i4 values, u8 values with the high bit set, and doubles such as NaN and -0.0. They should also compare encoded bytes against a fixed expected layout for both formats, and check that a short input still fails with "the data end early" rather than reading past the end.